Several data-editor tests each carry their own copy of the same steps: open Edit > Data, remember the East, North and Station columns the grid first shows, and later check that those columns are unchanged. The copies have drifted. One test compares only the values and not the flags. Another reads the grid without checking that it exists, so a missing editor crashes the test instead of failing it. The failure messages also differ. I want one shared way to keep and compare these columns, so every such test checks values and flags and fails with a clear message.

Four tests in this file capture the grid's geometry columns and compare them later. In each one a shared pointer to a vector of `tk::GridColumnRecord` is filled inside `s.check` after `chooseProfileMenu(s, "Edit", "Data")`, using columns 1, 2 and 3 of the grid found by `gridOf(kTitle, IDC_DATAGRID)`. Later checks walk those three columns and compare them with the current grid. The copies are close but not the same. The test about files that are not text files compares only `reals` and never `flags`, so a change in flags would pass it silently. The save-geometry test's `columnsNow` lambda dereferences the result of `gridOf` without checking it, so if the editor never opened, the test would crash instead of reporting a failure. The others use `ASSERT_TRUE(g)`, but with no message.

The cause is plain duplication, so the fix is to write the steps once. I'll add three free helpers next to these tests. `geometryColumnsNow` returns the East, North and Station columns, or an empty vector when there is no grid. `openDataKeepingGeometry` opens Edit > Data and schedules a check that stores those columns in a shared pointer. It asserts that there are three of them, with the message "the data editor never opened". `expectGeometryAsKept` compares the current columns with the stored ones, both `reals` and `flags`, and labels each failure with a caller-supplied string and the column index. I'll also give the vector type a name, `GeometryColumns`, so the signatures read clearly.

The save-geometry test already pointed toward a helper, but as a local lambda. Making it a free function instead lets all four tests share it. I'll keep the shared pointer because `Script` runs the checks later, and the kept columns have to outlive the setup code and be visible to later check lambdas. Returning the pointer from the open helper removes the separate declaration each test made before building the script. The empty-vector return from `geometryColumnsNow` turns a missing grid into an ordinary size assertion, not a null dereference. The cost is that the failure now reads as a wrong size rather than a missing grid. The message makes up for that.

Some details need care. `ASSERT_EQ` only works in functions returning void, which the check lambda and `expectGeometryAsKept` both do. An assertion inside the helper returns only from the helper, so the calling check goes on, but gtest still records the failure, which is enough here. The helpers still index columns 1 to 3 directly, as the old code did. They assume the grid has at least four columns, and I am not changing that assumption. The labels should keep telling the cases apart, so I'll pass "BAD" plus the index, the case's file name, the PART name, or "FEET.GEO", depending on the test.

The non-text-file test will now also compare flags. That tightens it. If opening such a file somehow changed flags, the test would now fail, and that failure would be correct, since the behaviour under test is that the grid is left as it was. Nothing outside this file needs to change. The helpers only use `gridOf`, `chooseProfileMenu`, `kTitle` and `IDC_DATAGRID`, which the tests already use.

What the tests pin down stays the same in intent. After each rejected, refused or cancelled geometry file, and after a save-then-reopen round trip, the East, North and Station columns match what the editor first showed, in both values and flags. The refactor should make that hold in all four tests, and a missing editor should show up as a clear failure rather than a crash.